Saving an image over an existing file truncates it first, so if the disk fills up or the write fails, the user's original photograph is destroyed. The file already on disk should survive any failed save. The user should be told why the save failed, and the system's reason should be available to report.

Today SaveImage encodes into memory and then opens the target path with std::ofstream and std::ios::trunc. It writes, closes, and on failure removes the path. So a failed write, for example ENOSPC while saving at a higher quality, leaves nothing where the photograph was. The error reason is lost too, because the function only returns WriteFailed. I'll write to a temporary file and rename it over the target. That keeps the old file in place until the new one is complete. The write goes through platform::ReplaceFile, which returns a std::error_code. SaveImage gains an optional std::error_code *writeError so callers can show that reason. It also needs the system_error include.

On the caller side, SaveImageFile should pass the error through and show a message box explaining the failure, with a special case for OutOfMemory. The test should cover a full disk: a save over an existing JPEG fails with WriteFailed and ENOSPC, the original bytes are unchanged, and no stray temporary file is left behind. Separately, LoadFromFile should reject anything that is not a regular file, such as a folder named folder.jpg, and should map a stream failure to CorruptImage.